Cleaning browser history today touches only the history database itself. Related databases that sit beside it, such as favicons, can keep traces of the removed visits. The clean also has no way to ask that a database be compacted afterwards, so deleted rows may linger in free pages. A history clean should also update those neighbouring databases, and compaction should be possible for each browser.

Right now HistoryManager::connect gives the Chrome and Firefox history managers only the path of the history database. HistoryManager::removeHistory sorts the visits by browser and calls deleteHistory on each manager with just the items and the stop token. Nothing changes the other databases, and nothing carries a compaction choice. The layout now has companion places. resolveBrowserFiles probably fills chromeCompanions and firefoxCompanions with name and file pairs for the companion files that actually exist. So connect should hand each history manager its list through setCompanions. Each companion is attached under its name, and the delete statements can then reach it inside the same transaction.

For compaction I give removeHistory a set of browser types and pass compact.count(type) > 0 to each deleteHistory call. This matches what removeTopsit does now, and it lets the caller pick browsers one by one instead of flipping one global switch. Safari has no database here, so it never looks at the set. I still need to add setCompanions and the compact parameter on QSVHistoryDBManager and update every caller of removeHistory. A test should check that a clean removes matching rows in an attached companion, that the history database is compacted only when its browser is in the set, and that a missing companion file is skipped without error.